The Open dialog has a button for switching to the image browser, and the main menu has a command that shows or hides it. Today nothing checks that these behave together. Pressing the button should show one browser window at the folder the dialog was showing, listing that folder's pictures, and should count as a browser opening in usage statistics. The menu command should toggle that same window. When the user closes the browser, the main window's next update should leave it hidden. Closing the main window should also remove the browser.

The browser is reached from two places: the Open dialog's browser button, run from `FileOpen1Execute`, and the menu command `BrowserItemClick`. It is held in one global, `theImageBrowser`, which the main window owns. The image browser now has its own tests on temporary folders, but nothing checks this wiring end to end. That matters because the weak spots are at the seams. The button has to pass the dialog's folder to the browser. The menu has to reuse the same window instead of making a second one. The main window's state update has to respect a user's close rather than showing the browser again. The main window has to free the browser when it goes away.

The test will go in the file-commands suite, since that suite already drives the Open dialog with a `ModalScript`. I will put one small picture into the temporary folder and point `theConfig.loadDir` at the folder with a trailing slash. The scripted step presses the browser button on `OpenDialogEx::shown()`. I could open the browser directly, but that would skip the hand-off from the dialog, and the hand-off is the behaviour in question.

After the dialog returns, the test checks these points in order:
- the global is null before and set after;
- the browser is visible;
- the directory tree's `SelectedPath()` equals the canonical folder plus "/";
- the file viewer counts exactly one file;
- `usage.counts["BrowserOpened"]` is 1.

Canonicalising the path guards against symlinked temporary directories, such as /tmp on some systems. Next come two menu clicks, hidden and then visible again, on the same pointer. Then `CloseForm` stands for the user closing the browser, and I call `UpdateControlStates(nullptr, false)`. The browser must stay hidden after that, which shows it told the main window it was closed. One more click shows it again, and the global must still be the same object.

Last, resetting the window must set `theImageBrowser` back to null. This pins down the ownership, so the browser neither leaks nor is left pointing at a freed object. If any of these steps fails, the parts behind it probably still need a look.